The class header groups display-list drawing, button widgets and sound effects under one comment that points at a single draw-queue source file. That makes it hard to see where each member lives. Each group should sit under its own heading that names its own source file.

Right now the header has one banner, "Display list, widgets, sound effects, random numbers (game/draw_queue.cpp)". Under it sit ResetDrawState through QueueText, the three button functions, PlaySfx, and then ReplayDrawList at the very end. The banner mentions random numbers, but none of the members listed under it look like random-number functions. ReplayDrawList belongs with the display list, yet it sits after PlaySfx.

I plan to split the block into three labelled sections: display list in game/draw_queue.cpp, buttons in game/buttons.cpp, and sound effects in game/sound_effects.cpp. ReplayDrawList moves up beside the other queue functions. That is probably a sign that the implementations now live in separate files, and I still need to check that those .cpp files exist and hold these definitions. The order of virtual declarations changes, which changes vtable layout. Anything that depends on binary layout or subclasses built separately needs a full rebuild. Signatures stay the same, so a plain build plus the existing tests should confirm nothing else breaks.